When an AVI recording with B-frames is exported, the decoded pictures get the wrong times. Pictures the decoder holds back are stamped with later times, so the overlay's clock and the report's stills run ahead of what is on screen. A MOV of the same video does not do this. Every decoded picture should carry the time it is actually shown at, in any container. This should hold both from the start and after seeking to an offset, so that exports from AVI and MOV sources line up frame for frame.

Today FrameReader opens its input through MediaInput::Open, and that always sets AVFMT_FLAG_GENPTS. It then stamps each decoded picture with best_effort_timestamp, falling back to pts. An AVI stores only decoding times. With GENPTS the demuxer makes up showing times for it, and with B-frames those are wrong. Without GENPTS the decoder's guess is the time of the packet that released the picture, which is late by as many pictures as the decoder holds back. Either way the time runs ahead of the picture.

The decoder does give pictures in showing order, and reading starts at a key frame. So the k-th picture out shows k frame durations after that key frame's dts. My plan is to make GENPTS a parameter of MediaInput::Open that defaults to true, because remuxing still needs it, and to pass false from FrameReader. On the first video packet after each Open, and so after the seek, I record its dts and a frame length. The frame length is the packet's duration, or failing that one frame at avg_frame_rate in the stream's time base. I switch to counting only when the first packet has no pts, does have a dts, and gives a positive frame length. Containers with real pts, like MOV, keep the present path. The started flag, the numbering flag and the shown count must be reset in Open.

One edge case is a picture the decoder drops. I think it shifts every later count. I accept that risk because skipped pictures are already counted separately. A test should write the same video as an AVI and as a MOV, read 12 pictures from 0 ms and from 2000 ms, and check that the offsets match and that each AVI picture is nearest to the MOV picture at the same index.